Scene files do not always give back the buffers a host set. An empty buffer on an input that declares its element type loses that type, and a buffer whose elements cannot be written is refused only when it has elements. Every file form should keep what a host built and refuse the same things.

Today the text writer's `writeBuffer` checks the element word only inside the `view.count > 0` branch. So an empty buffer whose element type has no file word skips the "not file data" error and goes on to the empty-buffer path. The refusal also lives in that one writer, so the other forms probably make their own decision, or none. I want one check that every writer calls. It goes next to `bufferElementWord` and takes the `Input`, so it can read the value and name the path in the error. It lets a typed buffer through only if its type has a word. The one exception is the neutral buffer: `Null` with zero elements. That stays writable. Any other case, empty or not, is refused with the same message.

The other half is on the set side. When the host announces a write (`AdHoc::Announce`), an empty buffer takes the input's declared element type. Pos3f and Vec3f become the declared one of the two. Reads and undo store what they find, unchanged. Because of this, a neutral buffer written to a declared input comes back as, for example, "uint32[0]{}". The tests should pin down that every form, and parse, keeps the declared type for neutral buffers. They should also check that other element types are kept as they are, and that the Pos3f-to-Vec3f log line appears. The binary writer probably needs to call the shared check as well.